A channel scan during a diagnostics export can overrun its time. When the scan we request is refused as busy and we wait on someone else's scan, or when it is refused for lack of permission and handed to NetworkManager or iwd, we wait just as long as for our own scan. Three such waits, plus the pauses between them, must fit in the export's scan time.

Today `Timeouts` has one `scan` bound of 15000 ms. `runScan` builds a single deadline from it right after the trigger request and uses it for every path. It covers `awaitOthersScan` on EBUSY, `askService` on EPERM, and `waitForScan` for a scan this call started. A scan we trigger is bounded by the kernel and can keep the long wait. A joined or delegated scan is the case that repeats in an export, and three of those at 15 seconds each do not fit. Cutting `scan` itself would cut our own scans short for no reason.

So I keep `scan` only for scans this call triggered and add a separate `othersScan` of 7000 ms. I will also rewrite the header comments so each field says which scans it bounds. In `runScan`, an `othersDeadline` goes to the EBUSY and EPERM paths, and the triggered path computes its own deadline from `timeouts.scan` when it starts waiting. A test should show that a joined scan that never finishes ends at `othersScan` and falls back, while a triggered scan still gets the full `scan` time.